Rewriting the current-policy file on reload damages the operator's setup. If the path is a symlink (absolute, relative, a chain of links, or one whose target does not exist yet), the link should survive and the real file it points to should get the new content. A file the operator has narrowed, for example to 0600, should keep its mode. A brand-new file should follow the umask. A leftover directory with the temporary-file name next to the path must not make reloads fail. The write should leave no stray files behind and should not delete anything the operator placed there.

The current-policy file is rewritten through halvard::UpdateCurrentPolicyType, which the reload handler calls. I expect it writes a sibling named path + ".tmp" and renames that over the path. That pattern explains all three complaints. A rename onto a symlink replaces the link with a regular file, so the operator's indirection is lost. The fresh temporary file is created with a default mode, so a tightened 0600 file becomes readable again. And if a directory already sits at the fixed ".tmp" name, opening it fails and every reload errors out. I need to confirm this against the implementation before touching it.

The root cause is that the writer assumes the path is a plain file it owns, and that the ".tmp" name is free. The atomic replace is worth keeping, because readers must never see a half-written file. So the temporary file has to be created next to the real target, not next to the link. Its name has to be unique, for example via mkstemp, instead of a fixed suffix. Its mode has to be copied from the existing target, or taken as 0666 masked by the umask when there is no target yet.

For resolving the link, std::filesystem::canonical is tempting but throws on a dangling link, and a dangling link is exactly where the operator wants the file created. weakly_canonical would also resolve intermediate directory links, which is more than I need. I'd rather follow the links myself with readlink: interpret each relative target against the directory of the link that holds it, stop when lstat reports a non-link or nothing at all, and cap the number of hops so a loop ends in an error. Writing in place with truncation would keep the link and the mode for free, but it gives up atomicity, so I reject it. Deleting a stray ".tmp" directory is not acceptable either, because it belongs to someone else.

Edge cases: in a chain such as "cur" to "sub/link" to "../real/file", the second hop resolves relative to "sub". With a dangling link to "real/new", the directory exists but the file does not, so the result is a new 0644 file under umask 022 and the link stays as it was. On failure after the temporary file is created, I must unlink it so nothing is left behind. The final rename targets the resolved path, never the link itself.

For the tests, a table-driven case under CurrentPolicyFile sets umask 022 and restores it afterwards. It covers a new file, an operator's 0600 file, an absolute link to a 0640 file, a chain of relative links, a dangling link, and a stray "cur.tmp/inside" directory. For each case it checks the target is a regular file with the expected mode, its content equals EncodeCurPolicyFile of the written values, "cur" still reads back as the same link text in the cases where it was a link, and a recursive listing of the directory equals the listing from before plus at most the target. That last check is what catches leaked temporary files or a removed stray directory. This needs <algorithm> and <functional> in the test.

I also want a ReloadTest that creates path_ + ".tmp/inside" and then reloads with mode NONE and a new state_dir. It should expect status 200, and ReadCurrentPolicyType should return the new state_dir without error, which proves the handler path works end to end.